The job test rig still relies on the program-wide model range and lets callers leave out a session, falling back to a private one. Model state now belongs to the run's session, and the communicate thread's jobs work from a session copy rather than from globals. The rig should always run on the caller's session, the one where the model is loaded. The jobs under test should then see the same model, demo mode and connection state the caller set up, as the program does.

Right now JobRig takes an optional TSession pointer. BenchSink loads the model into that session or, when none is given, into its own ownSession, and then reads and writes the global CurrentModelRange for transfer sizes, Setup_Enable and KSM_Connected. The rig also builds TCommunicateThread with no enabler. With the model range moving into TSession, and the thread getting each request's session from its ControlEnabler, two things break. The sink would update a range the jobs never copy. And a thread without an enabler has no session to copy. Keeping the ownSession fallback would let the model be loaded in one place while the jobs read from another, so I am making the session a required reference that must outlive the rig. That also removes the null checks in the sink. The check that the session has a non-null DeviceList with at least one entry stays in place before parameter decoding.

The rig has no windows, so I am adding a small enabler inside the rig. Its enable, disable and read-back-timer calls do nothing, and it reports the rig's session as the one jobs copy. The rig hands this enabler to the thread. The sink then reads the transfer sizes and sets the connection flags on session->CurrentModelRange. Tests that built a JobRig without a session will probably need to pass one. A test should check that a version reply loads the model into the caller's session and marks it connected there. It should also check that the transfer sizes come from that session's range.